Action classes with their own IZAction-derived interface rely on a forwarding macro that lives in a helper header about detail switches and rotation orders. They only get it through indirect includes. Action headers should get it from a header of its own, under a clearer name.

ZCallbackAction derives from ZAction and from IZCallbackAction, so it has two IZAction faces. ZSCN_FORWARD_ACTION_OPERATIONS() routes Write, Read, SetOption and TestOption from the second face to ZAction. Apply, PreApply and PostApply are declared by the class itself. The macro is defined at the bottom of the header that declares ZuvDoDetailSwitch and ZuvBuildRotation, which has nothing to do with forwarding. This header probably reaches it only through one of its includes, so the dependency is hidden and fragile.

I'll define the macro in its own header, ZScnActionOperations.h, and include it directly. I'll rename it ZSCN_ACTION_OPERATIONS_OF_ZACTION, which says whose operations are supplied. I'll delete the old definition rather than keep an alias. Every user changes at once: the bound, cull-sort, frustum-cull, draw and count actions as well. The new macro should forward the same four operations unchanged. ZDrawAction is not final, and its derived actions still need a look. A build of every action class should catch a missed user. A test should check that calls through the IZCallbackAction face reach ZAction's Write, Read, SetOption and TestOption.